The Windows handle wrapper carries its own hand-written ownership logic: destructor, deleted copies, an open check, and a Close that reports success. The project already has a generic owning-handle template for this pattern, so the logic is duplicated and may drift. The wrapper should reuse that template while keeping its current behaviour and its name for existing callers.

Today WindowsHandle is a small class holding a HANDLE. It closes the handle in its destructor when IsOpen() holds, and IsOpen() treats both INVALID_HANDLE_VALUE and nullptr as empty, because CreateFileW and OpenProcess signal failure differently. Close() swaps in INVALID_HANDLE_VALUE and reports whether CloseHandle returned nonzero. Copying is deleted. All of this is the same shape UniqueHandle in settings/UniqueHandle.h abstracts, so I reduce the Windows-specific part to a traits struct. Its Value is HANDLE, None() is INVALID_HANDLE_VALUE, IsOpen accepts neither sentinel, and Close returns CloseHandle's result as a bool. Then WindowsHandle becomes an alias of UniqueHandle over those traits. An alias keeps the name, so call sites need no edits, provided the template exposes Get(), IsOpen() and Close() with the same meanings and a constructor taking the raw value. I still need to confirm that against the template. The <utility> include is no longer needed here.

The cases worth pinning in a test are these. A null handle and an INVALID_HANDLE_VALUE handle are both reported closed and are never passed to CloseHandle by the destructor. Close() on an open handle returns true and leaves the wrapper closed. The destructor does not close a handle a second time after Close().